The main window still lacks three pieces of behaviour. The seven live-broadcast buttons and their seven small twins should each hide the page pane and send their stream to the player. Clip activation's request for the modem speed should reach the speed control. The question-number series should be owned by the window and reachable from tests, like the topic strip.

Right now the window builds the clip panel, clip activation, topic strip, topic loader and internet cache. Nothing owns the live buttons in LiveBcastBox or their twins in MiniViewerButtons. Clip activation's ModemSpeed hook has no target, and the question-number series has no home. I am splitting these into small helpers so MainWindow does not grow: LiveChannels, ConnectionSpeed and QuestionSeries. LiveChannels and ConnectionSpeed are built in buildControls next to the internet cache. LiveChannels gets the window, the player and webBrowser1. ConnectionSpeed gets the window and m_speed, and the ModemSpeed lambda forwards to it. QuestionSeries is built elsewhere, along with the QLineEdit field m_qaNum, which is probably the question-number box.

These helpers take the window as their parent, so I hold them as raw pointers defaulting to nullptr. TopicLoader, ClipActivation and InternetCache stay in unique_ptr. I add connectionSpeed() and questionSeries() accessors, matching topicStrip(), so tests can reach them through FakeWindow. Tests should check three things. Each of the seven buttons and its mini twin hides webBrowser1 and hands the player that channel's stream. Triggering ModemSpeed through activation reaches the speed control. The accessors are non-null once the window is built.